When a loop's B point is set while the file is playing, and B falls inside the sound the player has already rendered ahead, the first pass plays on past B instead of ending there. Later passes end at B correctly. The first pass should also end at B, with the usual click-free fade, and then jump back to A. To support that, the output device needs a way to start a fade-out at a later point in the stream.

Today WaveDevice::FadeOutAndEnd(frames) only fades at once. The audio thread takes the request at its next hand-over, shapes the fade, and ends the sound. The player renders ahead, so audio already handed to the device can contain B. Stopping immediately would cut that pass short, and doing nothing lets it run on. I want an overload that also takes a byte position, counted the way Position() counts. It stays on the same request path: the owner stores the start point before the release store of the request, and the audio thread copies it when it takes the request. Up to that byte the sound passes through unchanged. A start point already passed fades at once, and a negative one is clamped to 0. I prefer this to flushing and re-queuing buffers, which would mean re-rendering and would risk gaps.

The delicate part is the audio thread. Callbacks can split the boundary at any place and also span two buffers, and the fade has to start at the exact byte anyway. The device test should queue two buffers of samples at 20000 and advance in 170-frame steps, so that callbacks fall across both the start and the end of the fade. It should ask for a 100-frame fade from byte 1250*2. It then checks that sample 1249 is untouched, that 1250 has only just begun to fall, that 1349 is almost silent and 1350 is silent, and that Position() ends at 1350*2.